The settings tests leave gaps at the edges. The enrolment template-count setter is only checked at zero, never at the full number of slots. The quality-level forwarding test covers only a few levels, so a wrong threshold for any of the others would slip through. The tests should pin down the upper bound of the enrolment count and the threshold for every level.

In the template-count test, ZqSetAlgMaxTplCnt is checked both above and below its range (the log expects "count(= -1) out of 0..96, refused"). For ZqSetFpEnrollMaxTplCnt, the only value tried is 0. I want to add 96, the top of the 0..96 range, and expect gSensorInfor.enrollMaxTplCount to read 96. Then the enrolment setter is probed at both ends, and an off-by-one that refuses the last slot would fail. A value the setter accepts should write no log line. The count of six messages after it should therefore stay as it is, though I need to confirm the setter behaves that way.

In QualitySettersAreForwarded, the cases jump from level 2 to 6 to 8, then 9 and 255. The rule the cases suggest is a threshold of 0.1 at level 0, rising by a tenth per level up to 0.9 at level 8, with 0.5 for anything beyond. A lookup table with a single wrong entry in levels 1, 3, 4, 5 or 7 would pass today. I'll list every level from 0 to 8 with its expected threshold, keep 9 and 255 as the out-of-range cases, and vary the type values. I'll add a short comment stating the rule so the table reads as intent rather than magic numbers. The loop body stays the same.